Planets are drawn in full every frame, even when they sit entirely outside the view, so off-screen bodies still cost their surface, clouds, haze, rings and meshes. Planets that cannot put a single pixel on screen should be skipped. Anything that can still reach into view, such as rings or an atmosphere hanging over the edge, must keep drawing.

Right now draw_planet pushes the matrix, translates to rel_position scaled by k, and always calls draw_body inside planet_guarded, whatever the frustum holds. I want to test a bounding sphere against current_frustum() with sphere_visible first, centred at the origin of the translated and scaled frame. The catch is the radius. p.radius alone would cull planets whose rings, clouds or haze still show. So I take the largest extent in planet radii and multiply it by p.radius. That extent is cloud_lift for the clouds, 1 plus the haze height for the atmosphere, ring_outer when rings are on, and mesh.radius times cloud_lift for any loaded layer mesh.

The haze height formula sits inside make_haze in another file. I'll lift it into a shared haze_height with a declaration, so the culling extent and the haze mesh cannot drift apart. Reading planet_state before the check is fine, because it creates the record on first use. A test should check three things: a planet just off-screen whose rings cross into view still draws, one fully outside is skipped, and one behind the camera is skipped.